Several fixed-layout dialogs (the chat window, user administration and room administration) each carry their own private copy of the same helpers: one names a control and places it at a pixel rectangle, another builds a font. The copies can drift apart, and the small dialog font these screens are drawn for is spelled out again wherever it is used. One shared home for these helpers is wanted, so every screen names, places and styles its controls the same way.

Right now each screen's anonymous namespace holds a template `control` that calls setObjectName and setGeometry and returns the control. Each also holds a font builder. Chat has `makeFont`, taking a list of families, a size and a bold flag. UserAdmin and frmRoomAdmin each have a `dialogFont` that hard-codes MS Sans Serif with DejaVu Sans as the fallback. Chat writes that same family pair out inline for its dialog text. These are three copies of one idea. This header already exports shared widget helpers like `decoration`, so it is the natural place for them.

I will declare a template `placed` here, keeping the `control` body, next to a general `font` and a `dialogFont` that wraps the fixed family pair. The template has to live in the header. The two font functions are only declared here and still need their definitions in the matching source file. Then I delete the local copies and switch every call to the `ui::` forms. Chat's inline MS Sans Serif uses become `dialogFont`, while its Trebuchet and Comic Sans uses move to `font`. A test should check that `dialogFont` returns the expected families, size and boldness, and that `placed` sets the object name and geometry.